The test for a locked user options file keeps every log line that mentions "UserJvmOption" and expects exactly one. Other legitimate lines about user JVM options can match too, so the test fails for the wrong reason. When it fails, it also says nothing about which lines it caught. It should count only the lock warning and show the caught lines on failure.

LockedUserFileIsWaitedForThenLoggedAndSavedLater gathers the log lines that contain "UserJvmOption" and passes their messages through LogMessage. It then asserts that exactly one is left. That one must start with "LockUserJvmOptionsFile() [173] pid " and say it cannot lock the .lock file within 3000 ms, with system error 32. The filter is much broader than the check that follows it. Any other log line naming a user JVM option or file, for example while reading or saving it later in the run, raises the count. The test then fails at ASSERT_EQ and gives no hint of what it saw.

I will narrow the filter to lines that contain "LockUserJvmOptionsFile()", since that is the function the expected message starts with. That is less fragile than trying to list and exclude other lines. The count of one still matters: a second lock warning, such as a repeated wait, should still fail the test. I will also stream testing::PrintToString(logged) into the assertion so that a wrong count shows the matched messages. The StartsWith and HasSubstr checks on the message stay as they are, so the test still pins the line number, the 3000 ms wait and error 32.